The status lines shown during MIDI transfers are each put together by hand in several places: sound, drum and multi bank receives, sending, arrangement transfers, retries, timeouts, stopped transfers and the interval readout. The same kind of message is worded or punctuated a little differently depending on which code path produces it, and any change to the wording means searching every transfer path. I want every transfer status message to come from one place, so the wording stays consistent and can be reviewed or translated together. What the user sees today must not change.

Right now ReceiveChain builds each of its status strings inline. StartCom_Click writes "Check MIDI Communication" and then "Requesting Sound Bank " plus the bank letter, or the drum, multi or all-banks variants. timedOut calls Transfers::AskingAgainText and then builds "No answer for ... : %1 of %2 received". stopped calls Transfers::ReceiveStoppedText, and HScroll1_Change appends " mS" to the interval. The item label comes from ReceiveChain::itemName. For sounds it clamps the location to 0..3 and gives names like "Sound B042". For drum maps it clamps to 0..1 and offsets by DrumRowFirst. For multis it picks A or X. TransmitChain, ArrangementChain and the sysex receive handlers each do the same kind of work in their own way.

That scattering is the actual problem. The receive handlers pass fragments such as " Sound: " with the spaces and colon built in, so the punctuation lives at every call site and not in the message. ArrangementChain keeps its own shownName and noConnection helpers. The retry text is asked for from Transfers::AskingAgainText in two places, once in ReceiveChain and once in ArrangementChain. I plan to add a single TransferTexts module with one function per message: CheckingMidi, Requesting, AskingAgain, NoAnswer, ReceiveStopped, Interval, ItemName and the others the sibling files need. Every chain will call it.

I could have extended the existing Transfers helpers, because AskingAgainText and ReceiveStoppedText already live there. But Transfers is about transfer mechanics such as Tries. Putting wording in its own module keeps that separate, and it lets me pass Transfers::Tries into AskingAgain explicitly instead of having the text function know the retry limit. Keeping itemName as a static on ReceiveChain would not work either. It names sounds, drum maps and multis in general, and other paths probably want the same names. So it moves out as ItemName, and ReceiveChain.h should lose its declaration.

The edge cases all come from itemName's behaviour, and ItemName must keep it exactly. Sounds clamp the location to 0..3 and drums to 0..1 before the DrumRowFirst offset, multi location 0 means A and anything else means X, and the program number is shown plus one, padded to three digits. In NoAnswer, r.program is the zero-based index of the program that did not answer, so it is also the count already received. That value and the item total, DrumPrograms for kind 2 and Programs otherwise, must go in unchanged. The Requesting arguments keep their current subject text, including the trailing space after "Multi Bank" and "All Sound Banks", so the visible strings stay identical. The interval becomes Interval(v * 10), and the timer still gets v * 10 + 1.

After the move I need to check whether Transfers::AskingAgainText and ReceiveStoppedText have any callers left. ReceiveChain and ArrangementChain were probably the only ones, in which case both can go. The include of TransferTexts.h replaces nothing in ReceiveChain. BankSName from Public_Properties_Module is still used for the "Sound Bank" letter, so that include stays.

Tests should pin each TransferTexts function to the exact text the code produces today. The most important is ItemName for all three kinds: the "Sound B042"-style padding, an out-of-range location being clamped for sounds and drums, and multi A versus X. Beyond that, I want NoAnswer with its "of" counts, AskingAgain with a given try number and limit, ReceiveStopped, and Interval giving a number followed by " mS". Any wording difference across the chains would then show up as a failing comparison.